The Tip of the Day only ever shows the first line of TIPOFDAY.TXT. It has no way to step to other tips and no way to turn it off at startup, and the Help menu's Showtips check mark does nothing. Users want each start to show the tip after the one shown last, with Next and Previous to step through tips. They want the startup switch remembered, and the menu mark to reflect it and toggle it. When the file is missing, the window should explain how to create one.

Today frmTip reads the file itself. It takes the application directory, stores the first non-blank line in m_tip, and main runs exec() only when hasTip() is true. Nothing is saved between starts, and the Showtips action is a checkable item that is always checked and goes nowhere. Rotating tips, a saved "Last Tip" position, the "Show Tips at Startup" option and the menu check are all state and logic. I'd rather hold them in a TipOfDay model on the engine where tests can reach them. frmTip then becomes a thin view holding a reference to the model. It has a label for lblTipText and a checkbox that forwards to chkLoadTipsAtStartup_Click. showModal() runs it, and reject() is overridden so the close box behaves like OK.

main stops building the dialog and calls window.showTipOfDay(). That runs Form_Load and shows the window only when Visible is true. The menu command calls mnuTips_Click, and showWindowState sets the check from mnuTipsChecked. Tests should pin down several things. Each start advances by one and stores prevtip. Out-of-range values, including negative ones, wrap to the first tip. Previous wraps to the last tip without storing. With the switch off, no tip shows and prevtip is left alone. Checking the box inside the window stores the setting but leaves the menu mark unchanged. A missing file gives the "not found" text.